Today the program can only capture a window after it has been brought to the front, which breaks the user's flow. Users want two global shortcut keys that work from anywhere, even when the main window is stored in the notification area. One captures the window under the pointer and the other captures the foreground window. Both should have sensible defaults and be changeable in the options. If another program already owns a key, the user should be told. The options should also offer "start with Windows", and that setting should keep working after the program is moved to another folder.

Today `Program`'s constructor creates the main window and the tray window, and nothing else reaches outside the program. `EditOptions` runs the dialog, and when OK is pressed it acts only on a language change, refreshing the texts of both windows. The settings now carry `pointer_window_key` and `active_window_key`, with defaults of Ctrl+Alt+K and Ctrl+Alt+J. The session has `CaptureKeyPressed`. What is missing is the piece that registers those keys with the system and keeps them in step with the options.

I will give `Program` a `GlobalKeys` owned through `keys_` and bound to the main window's handle, so a key press arrives as a message there. I assume the main window then routes it to the session, and I still need to check that. `Hold` takes both keys and returns the ones another program already holds. At construction time the main window is not shown yet, so a warning would appear with nothing behind it. Instead I keep the list in `keysHeldAtStart_`, and `ReportKeysHeldAtStart` clears it and then shows it once, after `ShowMainWindow` in `RunProgram`. The destructor has to release `keys_` before the tray and the main window go, because the registration belongs to that window.

For the options, the dialog gets the current state of the startup entry through `ShowStartWithWindows`, and OK hands the chosen settings and the checkbox to an `OnApply` callback. `ApplySystemOptions` then holds the new keys again and warns about any that are taken. It writes the startup entry only when the wanted state differs from what `ReadStartupEntry` reports, so an entry the user pointed at another path is left alone. A refused write shows an error box here, because the user asked for it. At start-up, `UpdateStartupEntry` moves an existing entry to the current executable's path. A failure at that point is swallowed: nobody asked for it, and the dialog will show the entry as it really is.

Tests should check three things in the settings file. An absent key reads as the default. A value outside 1..0xFFFF reads as 0, meaning none. A key is written in hex, and 0 is written as "0". Settings equality has to include the new fields so a changed key counts as a change. It is also worth checking that keys held elsewhere at start-up are reported exactly once, and that the startup entry is not rewritten when the checkbox is unchanged.